The check-type record and its collection carry their own copies of logic that category and task records also repeat. This covers reading the columns of a database row, reading from an archive with error capture, and opening and walking a table. Each copy manages the validity flag, the error message, the positioned archive error and the null-row check by hand, so they can drift apart. I want check types to load from the database and from archives the same way as the other element records. Errors should be reported in the same form, and the behaviour each caller sees should stay as it is today.

Today `CCheckType::LoadDB` takes a `short&` column and passes a bool-returning callback to `ReadColumns`, where returning false means the first field was null. `operator>>` takes the archive position itself and wraps the reads in try/catch. On an exception it sets `m_isValid = 0`, formats the "[%08X]: Ошибка при чтении типа проверки" line and hands off to `PassOn`, which always throws. `m_isValid = 1` is therefore reached only on success. `CCheckTypeArray::LoadDB` clears the array, returns 1 early when `contents < 3`, and otherwise opens `sc_CheckTypes`. It loops, creating a record, calling `LoadDB` with a fresh column of 0, and adding the record. Any exception becomes a comment and a 0 return. Category and task loading repeat this with counts and messages changed, and their column reads also raise their last ID.

The cause is plain duplication. `TaskRecords` has already begun to collect helpers, but each record still writes its own glue. I plan to move check types onto the shared element-record helpers that categories and tasks are adopting. The archive read becomes a call that takes the read step and a context-message builder and owns the validity flag and error message. The column read becomes a guarded body that sets `isNull` directly. The array's loop becomes a generic table loader given the threshold 3, the table name and the query. The column parameter widens to `long&` so that every record type has the same signature for that loader. Inside the body I narrow back to `short` for `GetFieldValue`.

I could keep `ReadColumns` and its bool callback. But its return value mixes "null row" with control flow, and advancing the column up front by 9 makes it clear how far the column moves. The context lambda rebuilds the same message text from position, code and `before`, so the message itself stays the same. The explicit `m_isValid = 1` and the direct `ArchivePosition` call leave this file because the helper now owns them. That means I have to confirm the helper sets the flag to 1 on success and 0 on failure. It also has to rethrow as `PassOn` did, so that `LastCheckTypeCode` is still updated only after a good read.

Edge cases come next. A null first field must set `isNull` and skip the remaining eight reads, yet the column must still advance by 9. The table loader must still clear the array before it returns early for contents below 3. It should probably still add null rows as the old loop did. That needs a look. `ExceptionText` and `Execute` are leaving `TaskRecords`, so `DeleteDB` and anything else that used them must find equivalents through the new header. The includes change to match.

Tests should pin down several things. Loading with contents below 3 should return 1 and leave the array empty. A normal table load should fill every field and advance the column by exactly 9. A row with a null code should report `isNull` without failing. A good archive read should leave `m_isValid` at 1 and raise `LastCheckTypeCode`. A truncated archive should produce a scheme exception carrying the position, the same context text, `m_isValid` at 0 and a filled `m_errorMessage`.